Today, text typed into the app is only checked against the session log's Windows-1252 limits. The project list is never checked, and neither is a log that is already UTF-8. Some text gets refused when it needn't be, and some is quietly written as "?". Every file write should refuse only the characters that the target file's actual encoding cannot hold, and it should name those characters.

Right now the session control checks text itself. It calls ansi::unencodable on the text and formats the first few lost characters with a private helper, and the check always assumes the log is Windows-1252. The INI writer and the session log need the same judgement, but against their own file's encoding. So I am moving that logic into the ansi encoding code as a function that takes text and an encoding. It returns nothing when the encoding is not Windows1252 or nothing would be lost. Otherwise it returns the readable list: up to five entries like "ą" (U+0105), then "and N more". Keeping the formatting there means every caller produces the same message.

The callers each pass their real encoding: the session log detects it from its first bytes, and the INI document keeps the one it loaded or was created with. Tests should cover UTF-8 and UTF-16 returning nothing, an all-encodable string returning nothing, four-digit padding, uppercase hex, and the cutoff at exactly five versus six characters.